The editor cannot compare two versions of a sound. A user who is tweaking a patch has no quick way to hold the current program against an alternative and switch between them to listen. I want an A/B comparison in the frame's command strip. It needs a switch that shows which program is playing, and a way to copy A into B or B into A. A switch should be undoable like any other edit, so that the history stays coherent.

Right now the frame's command strip holds only the undo and redo CCommandButtons. readHistoryState greys those buttons out depending on canUndo and canRedo. I'm adding three text buttons in the free space to the left of undo: the compare switch and the two copy buttons. The plugin owns the comparison, and the frame keeps a pointer to the switch so it can relabel it. The label has to follow whatever plugin_.getABCompare().playing() reports. An undo can swap the programs back without any click on the switch, so setting the label only on the click would leave it stale. Editor::historyTagChanged already calls readHistoryState after every history command, so that is the natural single place to refresh the label. Because setLabel returns early when the text hasn't changed, refreshing the label there costs nothing.

In the editor, a swap is recorded as a swap step in EditHistory. A copy is wrapped in a Gesture, because copying into the playing program changes what is heard, much like loading a preset. The test should click the switch at its coordinates and check that mix and module type move with the program. It should check that B>A then A>B leaves the sound unchanged. It should also check that ctrl+z reverts a switch.